A glTF accessor with byteStride 0 and a forged, huge count gets past the bounds check, because every element reads the same bytes. The reader then builds an enormous list from a tiny buffer. Such an accessor should be refused like an unstrided one: count elements of the element size must fit inside the binary chunk, otherwise the usual index error is raised.

Strided views are read element by element, with one warning, and the bounds check probably looks only at the bytes actually read, roughly stride × (count − 1) plus one element. With stride 0 that collapses to the first element, so any count passes. The list is still sized by count. A 12-byte chunk with a count of hundreds of millions or billions then allocates and loops far too long instead of failing quickly. I keep stride 0's meaning, where each element reads one place, and do not refuse it. What I add is that the space the resulting list takes must also lie in the chunk, exactly as for an unstrided accessor.

The error should name the last byte the list needs: byteOffset + count × element size − 1. That product must be computed in 64 bits, since 4,000,000,000 × 12 overflows 32. The test uses VEC3 floats at byte 4 of the 80-byte chunk. Six elements end at byte 75 and read back as six copies of {1, 2, 3}. Seven need byte 87 and must raise IndexDefect with "index 87 not in 0 .. 79". Both cases run inside the warning capture, because the strided path logs one warning.